The --help output is a hand-written block that can drift from the options the parser actually accepts. It also does not follow Qt's conventions: there is no -v short form, no --option=value, and not Qt's usage layout. Help should come from the same option definitions as parsing and keep the note about a second start. Alongside this, the icon drawing code moves out of the app into the shared widgets area, and the channel editor window header gets a readable name.

Right now main prints app::kAppHelp, a fixed raw string in the options header. Because it is written by hand, it can disagree with what parseAppOptions accepts, and its usage line and layout are not Qt's. I want the help built from Qt's own option list so the two can't drift. I keep only the program's description line and the closing note about a second start as constants, the note printed after that list, and expose a function, appHelpText(), that main calls where it used to stream the constant.

Two other cleanups touch main's includes. The icon list moves from app/icons to widgets, so programIcon, iconPixmap, hasIcon and modeButtonPixmap move into corvex::widgets. Main, the area map view and the icon test all need their namespace and include updated. The channel editor header tform5.h gets a clearer name, and every includer changes with it, including tests and the screenshot tool.

The tests should pin down that -v and --port=sim parse. They should also check that the help starts with "Usage: ", contains " [options] [FILE]", lists each option with its value name in angle brackets plus "-v, --version", and still contains the second-start note.